The checker's suggested fixes give their edits only as byte offsets, while the diagnostics they belong to also give lines and columns. An editor or tool that applies a fix must count lines and code points itself, and can easily get it wrong around CRLF line endings, multibyte characters or a byte-order mark. Each edit should carry start and end lines and columns, counted exactly as diagnostics count them.

Today the Checker turns a diagnostic's offset and end_offset into start and end LineCol values through its lines_ index when it records the diagnostic. The edits inside that diagnostic's suggestions get no such treatment. TextEdit is built by aggregate initialisation, as {at, at, text} and {start, end, text} in CandidateList and as {start, end, word} in named_fix. named_fix also moves its edit by statement_start after testing it against the statement alone. So the place to fill in positions is where the diagnostic is recorded. There every edit offset is final and relative to the whole text, and the same lines_ index handles line endings, code-point columns and a leading byte-order mark. If I computed positions where the edits are made, I would have to redo them after the shift. Giving TextEdit start and end fields makes the aggregate initialisers fragile, so I will build edits through a small helper. It sets offsets and replacement and leaves the positions for the checker to set.

LineCol belongs in a header of its own, probably jrl/position.hpp, so TextEdit can use it without pulling in the error header. The umbrella header should include it too. The LineIndex unit test in this file probably belongs with the position code after the move, so I will take it out of here. The character_offset helper, which does its own code-point counting, still needs a look to see if anything else uses it before I drop it. In the test that applies every corpus fix, I will check that each edit's start and end equal LineIndex over the original text at its offset and end_offset. That covers insertions, where both ends are the same, as well as replacements.